With line editing on, a backspace that erases characters buffered by an earlier read rewrites part of the buffer that was already scanned. The line-end search still starts from the old buffer length, so a line end landing in the rewritten region can be missed and the line is never delivered. Lines must be recognised wherever line editing has placed the line end.

Today TriggerDataAvailable starts the line-end search at the pre-read size (`before`), clamped to the buffer size and backed off by LineEnd.size() for split endings. EditLine rebuilds the line from the bytes before `start`, then applies backspaces and tabs. A backspace can pop bytes from that earlier part, and later characters and the line end then overwrite positions below `before`. Example: "abcdefgh" is buffered, and the next read carries four backspaces, "x", a CR LF, and more text. The rebuilt buffer is longer than `before`, so the search begins at `before` minus the line-end length. That is already past the CR, so the line is never found. EditLine also reports `Len` as the growth beyond `start`, which understates the rewritten region.

I will have EditLine track the lowest index it changes. It starts at `start` and drops to the line length after each effective backspace. `Len` becomes the line size minus that index, so the reported count covers every rewritten byte. TriggerDataAvailable then searches from buffer size minus `received`, backed off by LineEnd.size(), instead of trusting `before`. Other readers of `Len` after editing probably need a look, since it now includes rewritten earlier bytes. Tests should cover the backspace-into-earlier-data case with trailing text after the line end, a backspace on an empty line, and a line end split across two reads.